Drop transfers currently report their outcome as a bare Copied, Skipped, Failed or DiskFull value. Callers cannot see the error code or the failure message behind a result. Hard-disk drop items are also parsed from raw path strings in more than one place. Each song transfer should return the full status, error and message, and dropped items should be read once into a clear form. Every transfer path should then report failures the same way.

This file still defines IsHardDiskItem, SplitHardDiskItem and FloppyItems. They turn drop strings into a hard-disk folder and title, or into sorted slot indices, and they are the only reason the file includes <algorithm>. The slot and folder transfer paths now take a parsed HardDiskItem and return Result instead of TransferResult. The item text is then parsed once, wherever the drop payload is decoded, and no longer inside each transfer. So these helpers leave this file, and <algorithm> goes with them. ReadSlotSong and the rest stay here. The destination is probably the parsing code that the other files now reach through this file's header, which they include next to their own <variant> include.

I still need to check every caller of the three helpers. The header's declarations have to match wherever the helpers end up. Tests should pin down the edge cases of the old parsing. A root-level item like "/Song" must split to folder "/". A slash-less string has an empty folder. A floppy item counts only as a single digit below '0' + kSlotCount. Slots come back sorted.